Writing a PDF page's content stream is slower than it should be. Every number, colour and piece of text in a drawing or text operator is appended to a std::string on its own, so one short operator line pays for many separate appends and capacity checks. The number formatting header should also let a caller reserve room once for a whole sequence of operators and write straight into it. The output must stay exactly as it is today: "######0.00" decimals rounded half away from zero, and colours as "r g b" in the 0.00 form.

Today the numbers header formats only through Append functions: AppendDecimal, AppendInteger, AppendTenDigits and AppendColor, each taking a std::string&. The canvas builds every operator from these. Point appends X, a blank and Y into content_, so a line such as "x y m" or a colour pair means a string growth check for every piece. The text side works the same way: AppendLiteralString and AppendKernedText escape into the string. Probably content_ is moving to a buffer with a cursor, because the canvas now calls content_.Clear(), so the numbers need a form that writes at a raw pointer.

I am adding WriteDecimal, WriteInteger and WriteColor. Each takes a char*, writes, and returns the end of what it wrote. The caller must reserve enough room first, so every function needs a stated upper bound. WriteInteger's worst case is "-9223372036854775808", which is 20 bytes. A colour is always three "0.00" components separated by blanks, 14 bytes. A decimal has no natural bound, so I am clamping values to ±1e15. "-1000000000000000.00" is then the longest output, also 20 bytes. The clamp changes the output only for values that no real page coordinate reaches. These limits become kMaxDecimalBytes, kMaxIntegerBytes and kColorBytes, and the canvas can add them up into its own reservations (kPointBytes, kColorPairBytes and so on).

The Append functions stay, defined as the Write ones. AppendDecimal and AppendColor share the same output by construction, and I am rewording their comments to point at the Write versions. The file contract at the top has to describe both kinds. Tests should pin a few cases. Each Write function must return exactly the end of its output. Its length must stay within the bound at the extremes: LLONG_MIN, a clamped ±1e15 and beyond, 0xFFFFFF. Append and Write must give identical bytes. Negative values that round to zero must still print "0.00", and halves must round away from zero.